Adding a keyed row takes its date prefix from the real system clock. Tests of key numbering therefore depend on the day they run, and nothing can hold the date still. Keyed adds should use the application's notion of today, which a test can pin.

Right now AddKeyedRow passes QDate::currentDate() to WriteWithDateSerialKey, so every key comes out as today's date plus a serial, and today means the wall clock. The key tests have to rebuild the expected prefix from the clock as well. That works until a run crosses midnight between the write and the check, and it never lets a test pin the day it is asserting on. Other code in the project is moving to qz::os::today() from platform/os/Today.h, and tests can override that with a FixedToday guard. So the fix here is to call qz::os::today() and drop the QDate include.

The key format and the serial logic stay the same. Only where the date comes from changes. The tests for keyed rows and company records should fix the day to 2026-04-30 and expect keys of the form "2026-04-30-00001", then "-00002". That checks the key really follows the fixed day rather than the clock.